In the reverb decay test, the check that a longer setting gives a longer tail sits as the unbraced body of an `if`. That is fragile next to gtest's macros and gets flagged by compilers and linters. It should be braced, matching the other tests, without changing behaviour.

Inside the loop over `cases` in ReverbDecayFollowsTheReverbTime, the comparison with the previous case is guarded by a single-statement `if`. The guard skips the first case and only compares neighbours of the same type and rate. Its body is a bare EXPECT_GT. gtest assertion macros expand into `if`/`else`-based statements, so an unbraced body like this can trigger dangling-else warnings. It also invites mistakes when someone later adds a line. The engine stream test has the same pattern with `if (n > 0)`, and I am bracing both in the same way.

The fix is to wrap the body in braces. Rewriting the condition or moving the check out of the `if` is unnecessary, since the logic is right. The assertion message and the update of `previous` after the `if` stay exactly as they are. The test's outcome should not change, so no new test is needed. A clean build without warnings on these lines is enough to confirm the fix.